The About window's white header shows only the program's name in bold large type. The program's icon does not appear there, so the dialog looks bare next to the rest of the application. The icon should sit at the left of the header, before the name, at the size the app's limits set aside for the About icon.

Separately, the version line, the producer line and the web-site link below the description don't line up with the description's text. Their text starts at a different horizontal position, so the column looks ragged. All of it should start where the description's text does.

Today the header layout in the TFormAbout constructor holds a single widget, m_LabelProgramName, with a bold, scaled-up font. I'll create a label on the header named ImageProgram and set its pixmap from appIcon("ombrix") at kAboutIconSize square. It goes before the name in the layout, and the name gets a stretch of 1 so the icon keeps its natural width and the name takes the rest. appIcon means including Appresources. The test needs initAppResources before it builds the dialog. I'll check that the icon is on the same parent as the name, sits to its left, and is not squeezed below kAboutIconSize.

The misalignment comes from how each widget insets its text. m_MemoDescription is a QTextEdit, so its text starts after the frame width plus the document margin. The QLineEdits m_EditVersion and m_EditProducer add their own small internal offset. The link is a plain QLabel with no inset at all. Hard-coding one number would break under another style or a different document margin. So I'll compute the indent from the memo itself: frameWidth() plus the rounded documentMargin().

The label gets that indent as a contents margin. The line edits get it as a left text margin, less the couple of pixels a line edit already keeps from its edge. That offset is named kLineEditTextOffset, set to 2, and I'm assuming it holds for the styles we use. The test should grab the window, find the first dark pixel inside each control's frame, and compare it with the description's. It should allow one pixel of slack, because a glyph's side bearing can shift the ink.